Several headless test fixtures (editor tools, sandbox keys, grab) each carry an identical copy of the same setup and teardown. Each one makes a per-process temporary directory, copies the asset map into it, switches into it and starts the headless session, then undoes all of that afterwards. Each also defines its own key-tap helper. The duplicates can drift apart and make new fixtures tedious to write. I want a single shared base fixture that these tests derive from.

At present, EditorTools and the other fixtures derive straight from testing::Test. In SetUp each builds a directory under the temp path, named with a fixture prefix plus getpid(). It clears any old copy, copies KELVORAN_ASSETS/map.txt into it, records the previous working directory, changes into the new one and runs startHeadless inside captureStdout. TearDown stops the headless session, restores the old path and removes the directory. The fs::path members dir and previous, along with the static key() helper that sends onKeyDown and onKeyUp, are duplicated in every fixture. I plan to move all of this into a HeadlessSession base class in session/headless_session.h and have each fixture inherit from it. Fixture-specific helpers such as press, release and square stay where they are.

The base's SetUp and TearDown, and probably key(), must be accessible to subclasses. Grab needs to keep its own TearDown, which checks grabProblem() first and then calls HeadlessSession::TearDown(). The directory prefixes used to differ per fixture. If the shared name uses only the pid, fixtures in one process run one after another and each removes the directory first, so that should be fine. Still, it needs a check. Any test still using dir directly needs a look too. The existing tests should pass unchanged.